The test pdfHasOnePagePerGroup loops over its expected page titles in a way that some compilers flag, because each literal is silently turned into a temporary QString. That noise can break strict-warning builds. The test should build cleanly and still check the same three titles.

The loop binds each element of a braced list of string literals to a const QString reference. The list's element type is const char*, so every iteration builds a temporary QString and binds the reference to it. That works at runtime, but compilers like clang flag a range-loop reference that binds to a temporary built from another type. It also leans on the implicit char-to-QString conversion. Under warnings-as-errors, or if that implicit conversion is ever disabled, the test probably stops building.

I'll keep the literals as they are and make the loop variable const char*. Then I convert explicitly with QString::fromUtf8 at the titles.contains check. The literals are plain ASCII, so the UTF-8 conversion gives the same strings as before. The behaviour stays the same: three titles, each checked with QVERIFY2, and the join of titles in the failure message is untouched. Other tests may use the same loop pattern and still need a look.